The test helper that dumps indication rows prints each non-empty column as "name: value". This makes it hard to tell where a value starts and ends, especially an empty string or one with trailing spaces. The dump should show each value with clear delimiters so golden expectations are unambiguous.

rowLines queries pragma_table_info for the indication table. For each row it skips columns whose value is the empty marker for their type: "null:" for SMALLINT/INTEGER columns and "text:" otherwise. For every other column it writes the column name, minus its first five characters, then a colon, a space and the raw value. With that colon-space separator, a value that is empty, starts with whitespace or ends with whitespace does not stand out in the expected text. recordLine already closes its output with a bracket, so putting each value in brackets matches that style. I will write "name [value]" and update the comment to say so. Quoting or escaping would only add noise.

Every golden expectation built from rowLines output has to be regenerated to the bracketed form. A test should show that a text column holding an empty or space-padded string comes out with visible bounds. In a related test, the SetLogid operation's lambda probably returns "done" instead of "" so that its result line is not blank.